Two test files each carry an identical private copy of a helper that splits text into lines. Duplicated helpers drift apart and make tests harder to keep consistent. The split should live once in the shared test support code, and both tests should use that single version.

This file defines its own `lines_of`. It walks the text one line feed at a time and pushes each piece without its line feed. When no further line feed is found it takes the remainder and stops. Because the loop only runs while `start` is below the text size, text ending in a line feed yields no empty last line. The JSON suite test has the exact same function. I'd rather not make one test file depend on the other. So I'll move it next to `read_file` in the shared helper source, declare it in the header with a comment describing that behaviour, and delete both local copies.

The body stays character for character the same, so callers get identical results. That includes the empty-text case, which returns no lines. Both test files need a look: each should include the shared header and must not still define its own `lines_of`, or the build will hit a duplicate or ambiguous definition. Probably no new test is needed, since the existing suites already exercise the split. If one is added, it should pin down the trailing-line-feed and no-line-feed cases.